When light-time correction is on, `relative_state_from` first evaluates the target's full barycentric state at the observer's epoch only to estimate the light time. That estimate needs only a distance, so the velocity work on that first evaluation is wasted. The first step should evaluate positions alone, and the corrected results must stay bit-for-bit what they are today.

Today `relative_state_from` always calls `barycentric_state_across_kernels` at `origin.epoch` first. When `corrections.light_time` is set, it uses that state only to compute `retarded_epoch` through `light_time_seconds`. It then evaluates the full state again at the retarded epoch and passes it to `settle_light_time`. So the first evaluation's velocities go unused on the light-time path. They are still needed when light time is off, because that state is the final answer.

I'll split the two paths. With light time on, I call the new `barycentric_positions_into` with one-element spans over `origin.epoch` and a local `StateVector`. I take the light time from that, and I keep the retarded full-state evaluation and the settle step as they are. With light time off, the path stays a plain `barycentric_state_across_kernels` call. The error handling has to carry across: a failed position walk returns its error the same way the state walk did.

This keeps results identical only if the positions match the full walk's positions bit for bit and `light_time_seconds` reads only position. The second point still needs a look. Tests should pin position-only output, batch and single, against the state walk's positions bit for bit.